The project finder writes its own user-facing text. When an artifact is listed but not offered for removal, because it belongs to another user, is read-only, holds a .git, cannot be read, or holds a file the build or the repository did not make, the engine stores a finished Indonesian-and-English sentence for it. The reason is meant for people, but nothing else can read it. Callers cannot tell reasons apart or present them in one chosen language. The engine should say which reason applies, and the file involved, and leave the wording to the layer that handles language.

Today each withheld reason is a bilingual pair built inside the finder. holdsRepository, anotherUsers, readOnly and unreadableFiles return fixed pairs. buildFolderWithheld and notIgnoredWithheld format the offending file with displayPath into two sentences. In projects(), a nested conditional chooses among another user's folder, a folder without S_IWUSR, a folder whose measurement saw a repository, and the reason already worked out from the repository. An empty pair means the artifact is offered, and Part::offered() tests exactly that.

That puts the engine in charge of phrasing, and the shared Words type is the only reason it needs language at all. Once the sentence exists, nothing can learn which case it was. A test can only compare strings, a command-line listing cannot give a stable reason, and a display that wants one language has to take it apart. The other work moving naming out of the engine, with developer caches now named from their ids, points the same way.

I'll replace the pair with a small gadget that holds an enum for why and a filesystem path. The enum gets Q_ENUM so each reason has a name that can be printed or checked. I'll keep the raw path rather than a formatted name, so the words layer decides how to show it, the same way cache names now come from their ids. A string code would be looser, and the compiler could not warn about a switch that misses a case.

Behaviour must stay the same. The order of the checks does not change: another user, then read-only, then holds a repository, then the repository-derived reason. The CMake build-folder check still runs only when nothing else applies, the artifact is outside a repository, and its kind is "cmake". A default-constructed value has why none and an empty path, so the vector of per-artifact reasons starts out "offered", as the empty pairs did. The unreadable cases keep their conditions: in buildFolderWithheld an empty or absolute file is unreadable, and in notIgnoredWithheld only an empty one is. Only notMadeByBuild and notIgnored carry a file. The other reasons leave it empty. Paths still go into the list checked for use only when the reason is none.

Beyond this file, Part::withheld changes type, offered() compares against none, and the header drops Words.h. Anything that printed withheld.text() now needs a function in the words layer that turns a reason and its file into text in the stored language. That layer probably also needs to take over displayPath for the file. Words::text goes away with its last users. Every remaining caller still needs a look.

Tests should check that each non-none reason gives non-empty, different text in Indonesian and English, that the two file-bearing reasons include the shown file name, and that none gives nothing. Finder tests that compared sentences should compare the enum and the path instead. That pins down that a foreign build file yields notMadeByBuild with that relative path, and that an unreadable folder yields unreadable with no path.